The reader has two ways to read an object key: as text, and as a number inside the quotes. Each carries its own copy of the code that skips whitespace, handles the closing brace, checks for a comma or a missing quote, and consumes the opening quote. Two copies can drift, so a fix to separators or to error reporting in one could quietly miss the other. I want that handling in one place, so that both key readers accept the same input and report the same errors. Any input either reader sees today should be handled exactly as it is now.

Today `next_key_impl` and `next_number_key` both start by calling `ws()` and reporting `eof_object` on end of input. Both look at the top `Frame`. On `}` they step past it, drop `depth_` and return an empty optional. On the first key they clear `f.first` and require a quote. On later keys they need a comma, reject `}` after it as `trailing_comma`, report `eof_value` on end of input, and report `key_must_be_string` when no quote follows. Anything else is `expected_object_comma_or_end`. Only after `++i_` past the quote do the two split. The text path calls `scan_string(decode)` and sets `colon_pending_`. The numeric path checks for `-` or a digit and calls `scan_number`. The shared prefix is the problem: two hand-kept copies of the same state machine.

I'll pull that prefix into a private helper returning `std::expected<bool, Error>`. It returns true once the opening quote is consumed and false once the closing brace is consumed and the frame popped. Each caller forwards an error, turns false into its own empty optional, and carries on with its own scan. A bool fits because the two callers want different optional types, so the helper can't return the final value itself. Having `next_number_key` call `next_key_impl` instead won't work, since that function scans a string right after the quote. `next_key` keeps calling `next_key_impl(true)`, and the new helper needs a declaration next to `next_key_impl` in the class.

The helper's body comes from the numeric reader's copy. Before I delete the text reader's copy, I must check that the two agree line for line, with the same error messages in the same order and the same `peek_err` use. Otherwise merging them would change what `next_key` reports. The numeric path's own `expected_numeric_key` error uses `err`, not `peek_err`, and should stay as it is.

Tests should drive both key readers through each branch. That means an empty object giving an empty result and closing the frame, end of input right after `{` or after a comma, a non-string first key, a trailing comma before `}`, a missing comma between members, and normal multi-key objects. The expected message for each case should be the same for text and numeric keys.